Opening a large diagram is very slow. While the figures are linked to each other after loading, each link scans the whole figure list by kind and Id, so the open grows quadratically with the number of figures. Opening should stay roughly linear, and later edits must still find figures correctly.

Today every lookup of a figure by kind and Id walks the list. That covers findKind, positionOf, and the text search in TglRectangle::RelinkAfterOpen. IndexOf is also a linear scan. OpenShema calls RelinkAfterOpen for every figure in three steps, so the cost is quadratic. I want a single FindFirst(kind, id) on TglListFigures that callers share. During the relink it should answer from a table built once, keyed by kind name then Id, plus a pointer-to-position map for IndexOf. I prefer building the table explicitly around the relink loop and dropping it with a scope guard over keeping a permanent index. A permanent index would have to track every Add, Delete and Clear, and Id changes too.

Add, Delete and Clear still reset the table, so a stale one is never consulted. The kind key comes from ClassName() minus its "Tgl" prefix. That probably matches GetKindName, but it needs a check. emplace keeps the first figure per Id, matching the old scan order. A test should open a saved file, then add and delete figures. After that, IndexOf and FindFirst must return each figure's real position, and a deleted figure must return null.